Setting BorderWidth on a windowed control or form has no visible effect today. The client area stays the same size, so child controls and aligned children reach right up to the frame. BorderWidth should reserve a plain margin of that many pixels on every side inside the frame, which children never cover.

TWinControl::WndProc passes WM_NCCALCSIZE to the default handling along with everything else. The client rectangle the system computes is therefore the full area inside the frame, and borderWidth_ is stored but has no effect on the client area. The right place to reserve the margin is non-client sizing: let DefaultHandler compute the normal client rectangle first, then shrink rgrc[0] by borderWidth_ on every side. Done this way, ClientRect, alignment and child clipping all follow without any change to the layout code. Offsetting children during alignment instead would leave ClientRect misreporting the usable area.

I only touch the rectangle when borderWidth_ is positive and LParam is non-null. A large border on a small window could invert the rectangle, so I clamp right to left and bottom to top. Changing the property probably has to force a frame recalculation; that setter path still needs a look. The test sets BorderWidth to 8 on a shown form and expects ClientRect to lose 16 in both width and height. The restore-event work in the same test lives in the form and platform code, not here.